Saving a photo as PNG is painfully slow. A large picture spends many seconds in a single-threaded deflate, while JPEG and TIFF saves, which have their own encoders, finish quickly. PNG export should be about as fast as those, use the machine's cores, and keep the file small. The output must stay a standard, lossless PNG that other software reads back exactly. That covers 8- and 16-bit pictures, float pictures stored as 16 bits, odd sizes, and very tall ones. A test should read the file back with a separate library and confirm it matches.

Today JPEG and TIFF go to our own encoders, and everything else, PNG included, goes to the library backend. For a big photo that means one thread deflates the whole image, which is where the time goes. I want a PNG encoder of our own next to the libpng decoder. It cuts the image into bands of rows, filters and deflates each band in parallel, and joins them. Each band except the last ends with a sync flush, so the pieces concatenate into one zlib stream, and the Adler-32 checksums are combined. The other route would be no filtering with a higher compression level. But applying Paeth to every row and deflating at the fastest level should give a smaller file in far less time for photographic content.

Wiring it in is small but has to be consistent. `hasOwnEncoder` must accept "public.png". `writableUTTypes` has to list png even when no library backend is present. `writePixels` must send the "png" format to `pngBackend().write` before it falls back to the library.

The risky part is where the bands meet. Paeth for the first row of a band needs the row above it, so each band has to rebuild that previous row rather than treating it as zero. A wrong join can still decode with some tools while being subtly wrong or failing with others. That means the test cannot read the file back through our own decoder. In this file I will open the output with OpenImageIO's `ImageInput`, so an independent reader sees the bytes.

The test should cover sizes that end a band anywhere: a 1×1 image (a single band that is also the last), 333×1201 at 8 bits, 517×700 at 16 bits, and 64×3000 at 32-bit float. The float case is stored as 16 bits, since the encoder quantises floats to 16 with clamping and sends NaN to 0. I will fill the pixels with a gradient plus pseudo-random grain from a fixed linear congruential seed, clamped to the unit range. That way every Paeth branch gets exercised and the data does not collapse into trivially compressible runs. The grain is scaled small, which keeps most values in range.

The assertions: width, height and three channels must match. The stored sample size (`spec.format.size()` times 8) must equal the expected stored bits. Every component read as float must lie within 0.51 of one quantisation step (1/255 or 1/65535) of `photoComponent` from the source bitmap. The tolerance is tight enough that any band seam, byte-order slip or filter mistake would fail it. It still allows the rounding of float to 16-bit. I also need to add the OpenImageIO imageio header to the test file.